When the widget has to start the program itself, it reads the Exec line of the program's installed desktop entry. A quoted Exec line, for example a binary under a path with a space, or a line containing commas, comes back garbled, so the widget cannot start the program. The command should be read exactly as the desktop entry specification writes it, so that quoted paths and arguments work.

Right now desktopEntryCommand finds org.amarel.Amarel.desktop or amarel.desktop in the applications locations and reads the Exec key through QSettings in IniFormat. QSettings applies its own INI syntax to the value: it strips or interprets double quotes, and it turns a comma-separated value into a list. So a line like `Exec="/opt/amarel app/amarel" --from-widget %u` loses its quotes, or becomes a QStringList that toString flattens to nothing useful. After that, the field-code removal and QProcess::splitCommand work on the wrong text. Desktop files are not QSettings INI, so I will stop using QSettings for this. A small reader that opens the file as text, tracks whether it is inside the [Desktop Entry] group, and returns the raw text after the first "Exec=" in that group is enough. It skips other groups such as desktop actions, which have their own Exec lines, and returns an empty string if the file cannot be opened or has no Exec. The existing %-code stripping and splitCommand then do the quote handling. That makes the QFile include necessary and the QSettings include unused.

A test should put an entry with a quoted path containing a space, plus a %u field code, under a temporary XDG_DATA_HOME. ProgramClient::startCommand should return exactly the unquoted path followed by the plain argument. The test must restore the environment afterwards.